Several input-series call tests each carry a private copy of the same machinery: the generator of an input and a delayed, weighted output (splitmix64 uniforms, Box-Muller normals, burn-in), the least squares of the output on a lagged input, the lag formatter, the lookup of a model slot by name, and the emptying and seeding of the working directory before the host call. The copies already drift in small ways. I want the input-differencing test to rely on one common support for all of this, producing exactly the same series, fits and host calls, so that the numpy cross-checks keep holding.

This test builds its cases itself. Its `generate` runs `Normals` from the case's seed over `kBurn` of 30 plus the history plus `kFuture` of 12 values. It makes an AR(0.5) or random-walk input and a noise that is white, AR(0.6) or a walk. The output is 50 plus 1.5 times the shifted input plus the noise. `generate` then keeps x with its future and y without it. `least_squares` fits the level, or for a walk noise it first differences both sides and drops the first pair. `run` clears the directory by hand with `std::filesystem`, writes SEED.KVP and NOSIM.KVP, and fills `dataprop`, names, `datatype`, `histdata` and `futdata` itself. The delay test and the residual-noise test have nearly the same code. The form test has a close variant that uses a 50-value burn-in.

Because the copies are separate, a fix in one never reaches the others. The delay test's generator already leaves out the noise choice and the future values. The residual test's fit has a rho option that this test's fit lacks. I want one support header that holds the series generator with its noise kind and optional future length, one delay least squares with a quasi-difference rho, the lag formatter, slot lookup, directory preparation, and the two-series host call. `Noise` moves into that header so every test shares one enum.

I could give the shared fit an explicit "differenced" flag. The residual test already needs rho, though, and differencing is rho = 1: y(t) − y(t−1) on a constant and x(t−b) − x(t−b−1), starting at t = b+1. The old walk branch pairs from t = b, differences, and drops the first element, so it uses the same observations. I therefore pass 1.0 for a walk noise and 0.0 otherwise. The shared fit also returns a t-ratio. This test ignores it, which is harmless.

The future length is the main edge case. This test needs x to run `kFuture` past the history, while the delay and residual tests call the generator without it. The shared generator has to treat that argument as defaulting to none, and it has to draw the normals in the same order as before: one for the input, then one for the noise, at each step. Otherwise every case changes. The y history must still come out at length 132, 100 or 70 for periodicity 12, 4 or 1. The shared two-series call has to reproduce the old `dataprop` layout: type 2, the periodicity, start 2001/1, the history length, the future count (12 or 0), then 0 and 12 forecasts. It also has to keep `datatype[0]` at 2 with futures and 0 without, the names X and Y, and the zero fill before copying. I probably also need to make sure `call_two_series` still asserts a zero return with the host message, because the old `run` did and `ASSERT_NO_FATAL_FAILURE` relies on that. The call uses designated initializers, so I need to check that the build's language level allows them.

Besides this file, the delay, residual and form tests move onto the same header, and `normals.h` and the `<filesystem>` and `write_file` uses drop out of them. I also reword the header comment so it points at the shared generator instead of "the generator below". The Python fixtures stay as they are, since the numbers must not move.

The test's first block pins all of this down. Case 0 must still give a weight of 1.5511 with an error of 1.0366, and case 14 must still give 1.5950 with 0.9770, each within 5e-4 of numpy. If the generator's draw order, burn-in, length or differencing were off, these values would fail before any host call. The loop over cases then checks that the host call and the X slot lookup behave as before.